When the Windows helper service cannot take ownership of its own folder (for example, the folder is a reparse point), nothing tells the operator. The service should say so once in its diagnostics, and connects should then be refused, so the failure is visible and not a silent misbehaviour.

The service-main tests already check that failures reach the diagnostics with the "[quelmar-vpn-helper-windows]" prefix, such as "service failed: IO error in winapi call". Preparing the service's folder can also fail, and that case needs a defined outcome. I don't want the whole service to stop over it. Instead it should keep running, write one line saying connects will be refused along with the reason, and have the per-connection copies refuse. That keeps the pipe up so clients get a clear refusal rather than no answer at all. It also avoids repeating the message on every connect attempt.

The fake file layer needs a `prepare_error` that makes preparation fail with a given message, and `run_helper_service` has to report it. For the test I use a folder error saying C:\x is a reparse point. I stop the fake host after one sleep and assert that the diagnostics hold exactly one line: the prefix, then "connects will be refused: ", then the error text. Having exactly one line pins down that the message is written once and that nothing else, such as a "service failed" line, is written.